The UI's message boxes are a Qt-only function with their own test hook, separate from the message-box interface used by the non-UI code in files/Dialogs.h. Main-window messages should go through that shared interface. One replaceable box then serves both layers and their tests.

Right now the header declares ShowMessageBox, which takes a QWidget parent, a QMessageBox icon and QMessageBox buttons. It also declares SetMessageBoxHandler, a std::function hook that tests use to intercept the box. The rest of the program already talks to message boxes through files/Dialogs.h, with a caption, text, TMsgDlgType and a button mask. Keeping two mechanisms means two ways to stub boxes in tests and Qt types leaking into callers. I'll turn the header into TQtMessageBox, an implementation of TMessageBox. I'll add MessageCaption so callers can pass the application name as the caption, as the old function did implicitly. Tests then swap in an answering box through SetMessageBoxes instead of a handler.

Show has to translate both ways. The mbXxx mask maps to QMessageBox buttons, falling back to Ok when the mask is empty. The text is converted from UTF-8, and a lone \r or \r\n becomes \n, because callers write line breaks with \r. Show takes no parent, so the box uses the active window. Closing with Escape or the close box may return a result that matches no button. In that case I return the first requested button in table order, and mbOK if none was requested. TfrmMain's FormShow needs to move to the new call, and its Abort/Retry/Ignore logic has to compare against mbAbort and mbRetry. Tests should check the recorded caption, text, icon and button mask, and that a queued mbRetry then mbAbort drives the board-retry loop.